The bridge's list of frei0r parameters, the one it announces before any module is loaded, is called a "spec", and so are its element type and the mapping helper built from it. That word suggests the list is the authoritative definition. It is not: once the effect is loaded, ranges and choices come from the effect's registered definition, and the list only serves as a fallback and as what frei0r hosts are told. Please rename the list, its element type and the helper consistently across the bridge, the plugin entry points and the tests. Behaviour must not change.

Today `paramSpecs()` returns a static vector of `ParamSpec`, one per frei0r parameter in the effect's registration order, with groups left out. Each entry carries a name, a `Kind`, a unit, a min and max, four default values and popup choices. `Mapping::fromSpec` copies kind, range and choices out of one entry. `Mapping::fromRegistered` starts from that copy and then overrides it from the loaded effect's `PF_ParamDef`, throwing `std::invalid_argument` when the host type does not fit the kind. The header comment already says the definition is taken from the registration where the module is loaded, "else from the spec". That is exactly the point: the list is a fallback and an announcement, not the specification, so the name misleads anyone reading `BridgeInstance` or the tests.

I'll rename the struct to `ParamEntry`, the accessor to `paramEntries()` and the factory to `Mapping::fromEntry`. I'll also rename the local `specs`/`spec` variables and update the header comment. I could add a type alias and a forwarding function so the old names keep compiling, but that leaves two names for one thing, which is the confusion I'm removing. The names are only used inside the bridge, its frei0r exports and its tests, so a clean rename is cheap. The field names (`name`, `kind`, `unit`, `min`, `max`, `def`, `choices`) already read well and stay as they are. So do `Kind`, `frei0rType`, `explanation` and the `Value` struct.

Several places need to follow. The table definition and its `return` need the new names. So does `explanation()`, which loops over the list to build its texts. In the `BridgeInstance` constructor, the first loop fills `mMappings`, `mHostIndex`, `mValues` and `mSet`, and the second binds each name through `findParam`. The unknown-choice report in `setParam` indexes the list too. In the exported functions, `f0r_get_plugin_info` uses the list size for `num_params`, and `f0r_get_param_info` bounds-checks `param_index` against it before reading the name and kind. I still want to grep the whole project for any other use of `paramSpecs`, `ParamSpec` or `fromSpec`, including documentation and comments, so nothing keeps the old vocabulary.

There are no behavioural edge cases, because nothing is computed differently. The runtime messages stay the same: "the effect has no parameter", the host-type mismatch text and "unknown choice". The only prose I change is the header comment. The one risk is a half-done rename that fails to build. The compiler catches that, not the tests.

For the tests, `ListMatchesTheEffectsRegistration` walks the effect's registered params, skips group starts and ends, and compares each against the next entry. It checks the name and, per kind, the range, the defaults (angles and points divided by 65536) and the popup choices. It also checks that `fromRegistered` does not throw and that every entry was consumed. `TypesAndExplanations` asserts there are 23 entries and looks up types by name. `PopupsTakeTheChoiceText` takes the first entry's choices and checks case- and whitespace-tolerant matching. These tests only need the new names. Their assertions, including the count of 23 and messages such as "the bridge announces parameters the effect lacks", stay exactly as they are.

What these tests should keep pinning down is that the announced list and the effect's registration agree one to one, in order, by name, kind, range and defaults. That agreement is the contract, whatever the list is called. Keeping the assertions untouched and only renaming identifiers shows the rename is purely cosmetic. If any expectation had to change, that would mean behaviour had slipped.